Quest-item bookkeeping and the ship's dividing column are spelled out as bare numbers across the character code. Location values such as 2, the code-minus-250 entry arithmetic, and the 43/44 column split each appear in several files, sometimes as private copies. A change to any of them could leave one copy stale. I want one shared meaning for each, with behaviour unchanged.

In TakeItem, a quest item taken during a running quest is found by checking the code against FirstQuestItem..LastQuestItem and indexing QuestItems with item - CreditsItem. Its Location is then set through a file-local QuestItemHeldByCharacter of 2. The quest engine writes the same 2 as a bare literal in PlaceWithPeople. ChooseFleeDestination splits a walked ship at c.X < 44 and draws 1 + Random(43) or 44 + Random(40). SideOfColumn elsewhere uses x > 43, and AddBoardedCraft places the craft at 43 - LayoutWidth. These are three spellings of one seam. I will use IsQuestItem and QuestItemEntryOf (item - FirstQuestItem + 1, which is item - 250) and a shared SeamColumn. I drop the local constant in favour of the shared location name, and I need to confirm that the header this file includes defines it as 2. I keep the comparison as c.X <= SeamColumn rather than < SeamColumn + 1, so it reads like SideOfColumn.

All of this is a rename in intent. With SeamColumn at 43 the flee ranges and the side test stay the same, and quest entries still map 251..254 to 1..4. A test should pin that TakeItem of each of codes 251 through 254 marks entries 1 through 4 as held by a character. It should also pin that flee destinations aboard a walked ship stay on the fleeing character's side of column 43 for c.X values of 43 and 44.